Today the CLI's `place` command only takes word-by-word taps: a plain number of seconds, `pause:SECONDS`, or `back`, fed one at a time into the lyric placement. Someone who only wants a rough timing first has to tap every word. I want `place` to also take one tap per lyric line, with a start time and optionally an end time in seconds. It should then time each whole line from those taps, listening to the vocals in the song's music when the project has music. The usage text should describe both forms. The point is to get a usable first timing far faster than word-by-word tapping.

Right now RunPlace loads the project and works out the sample rate. It builds a `latest` bound from the song's music span, then opens a LyricPlacement and feeds it every positional after the project path as a tap. Each tap is parsed by Frames or treated as a pause or back step. There is no notion of a line, so every word needs its own tap. The core already has line-first timing (TimeLinesFromTaps in core/timing/line_first_timing.h), and it can use voice onsets. The CLI just has no way to reach it.

I'll add a `--lines` flag to Args and branch before the LyricPlacement is opened. Each positional after the project path reads as "START" or "START,END". I split it at the first comma and run both halves through the existing Frames, so the same seconds parsing, rate conversion and clamp against `latest` apply. When there is no comma, the end stays 0, and I take that to mean "no end given". Whether the core treats it that way still needs a look. The line list has to exist before timing, so I call GenerateKaraokeLineList with keepTimings set and convertMarkers off, as nudge does. If the core reports failure, its message becomes a usage error. On success I save the project and return kExitOk, the same as the word path.

For the music, I won't copy the prepare-then-wait-on-cache sequence that nudge had inline. The shared AnalyseSongMusic helper already wraps it, and nudge and check now use it, so I'll call it too and take its voiceOnsets. Those are more useful than raw onsets for placing sung lines. A song without a music path skips analysis and passes empty onsets, so `--lines` still works on lyrics alone. The analysis needs a scratch folder, so I'll use a ScopedTempFolder, as nudge does.

The usage string gets a second form after a "|", so both forms appear in one help line. Edge cases to test are these: "START" with no comma, "START,END" with both halves clamped to `latest`, and a malformed half, which should fail the same way Frames fails today. With `--lines`, a project with no music has to run without analysing any audio. A failed TimeLinesFromTaps has to exit with kExitUsage and carry the core's text. The earlier "no taps given" check still guards the case where only the project path is given.